Loading the plant file at start cannot be called off. If a signal arrives mid-load, the console still finishes or hands back whatever it has read so far. A stopped load should give nothing at all, never half a plant. Large files should also read faster.

Right now PlantReader keeps an ini::ProfileFile. Each Values call builds SectionValues against that file, and the constructor walks the file's sections into a lower-cased std::set for Has. So a load probably goes back to the file once per section, and the cost grows worse than linearly with the file. I want the file read once into an ini::ProfileSnapshot and every Has and Values answered from it, so the time grows only with the file's size. That removes the set and the need for <set>. SectionValues then needs a form that takes Entries, and the snapshot type needs to exist, so both still need a look.

For calling it off, LoadDevices takes an optional const std::atomic<bool>*, which defaults to nullptr so existing callers keep working. A signal handler can set it. I check it after parsing and before each work zone. On a hit I reset the plant and set a new interrupted flag, so callers can tell a stopped load apart from an empty one. The missing-file path stays as it is. The test uses a flag that is already set and expects interrupted to be true, with no groups and no devices.